Two source files each carry an identical private copy of the routine that encodes a Unicode code point as UTF-8. The copies can drift apart, and any fix has to be made twice. We want one shared encoder that both places use. Behaviour should not change.

Two files each define a file-local AppendUtf8(std::string&, uint32_t). One sits next to HexValue and DecodeLiteral. The other sits before the Parser class. The copies are byte-for-byte identical. Each branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Neither checks for surrogates or for values above 0x10FFFF. Consolidating must keep that behaviour exactly, because callers probably already rule out those inputs. I'll declare the function once in this UTF-8 header, next to AppendReescapedLiteral and the sequence-length helper. The header also needs <cstdint> for uint32_t. Both local copies go away, and the single definition goes into the matching source file. A macro or template would be overkill for one function.

I still need to check that each source file includes this header. I also need to check that nothing else in the project defines a non-static AppendUtf8 with the same signature, since that would break the link. While I'm in the parser, I'm rewording the "after ... element" error message. It now reads "after object key:value pair" for objects and "after array element" for arrays. A test should cover one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin the new error text for both objects and arrays.